The history can only live in a local SQLite file today. We want to be able to point it at a PostgreSQL server instead, so that several machines can share one history. The file path should stay supported unchanged. With a server, opening the history must never block the GUI thread waiting on the network. The instance list should still appear and be kept up to date, and failures to reach the server should be reported with a readable prefix naming the location. Recording, queries and rollups should work the same whichever backend is chosen.

Right now HistoryStore is built around a path. The constructor stores m_path and creates a connection name from an atomic counter. openOrCreate calls QSqlDatabase::addDatabase with QSQLITE, builds a file URI with mode=rwc, and sets a busy timeout of WriterBusyTimeoutMs. It then creates tables if the database is empty, checks the schema, enables WAL, sets the cache pragma, and prepares the insert. Errors are prefixed with QFileInfo(m_path).fileName(). The writer, the query worker and the rollup builder each repeat this connection setup with their own counter, their own timeout and their own error-text code. Adding a server backend means every one of those places would have to branch.

So I want a single HistoryConnection type that takes a location and a role (Store, Reader) and owns the driver choice, the options, the naming and the cleanup. It exposes isOpen, error, database, and a prefixed() helper for messages. HistoryStore then takes a HistoryLocation instead of a path. The path constructor delegates to HistoryLocation::file, so existing callers keep working. connectOptions and openName stay as static helpers but forward to the connection's SQLite helpers. sqliteMessage forwards to HistoryConnection::messageOf. Failures use m_location.displayName(). The old WriterBusyTimeoutMs is no longer a writer timeout in this file, but enableWal still needs a deadline. I keep it under a name that says what it is now: how long the WAL switch waits to get the file to itself.

The store must not open a PostgreSQL connection on the GUI thread. For a server, openOrCreate calls openServer, which only sets m_serverOpen, clears the cached instance list, emits opened, and starts refreshInstances. The writer creates the server tables, presumably through a sink abstraction on its side. The instance list is read by a background job (m_instanceReader) that opens a Reader connection and calls PostgresQueries::instances.

In the callback I compare the captured location with m_location and check m_serverOpen, so that a result arriving after setLocation or close is dropped. Names registered locally in the meantime are merged after the server's list rather than lost. registerInstance on a server only records the name locally and emits instanceRegistered, because the writer claims the name in the server's table itself. instances() returns the cached list. refreshInstances on SQLite, or on a store that is not open, emits instancesLoaded straight away so that callers have a single code path.

For SQLite the open sequence stays as it was, but the connection is built first as a unique_ptr. It is only moved into m_connection once every step has succeeded, so a failure leaves the store closed and removes the connection by destruction. close() resets everything, including the server flag, the cached list and the pending reader, and emits closed only if the store was open. setLocation closes first.

Sample binding moves into HistorySchema::bindSample so the writer's sinks can share it. I should check that it keeps the column-count check that writeSample used to do. Tests should cover:
- opening a missing path still creates the file, and a non-SQLite file still fails untouched;
- a failed open leaves isOpen false;
- for a server location, opened is emitted without blocking;
- instancesLoaded merges locally registered names;
- a stale reader result after setLocation is ignored;
- a server error surfaces through instancesFailed with the location prefix.